Holding an arrow key over a view picture should nudge the selection repeatedly and then end with a single key-up once the key is let go. Today every auto-repeat reaches the views as its own release. On some window systems the repeat even arrives as a plain release and press that are not marked as auto-repeat. Anything that acts on key-up therefore runs many times during a hold. The views should see a run of key-downs and exactly one key-up per hold, and no key-up should be lost when the picture loses focus.

Right now PictureBox::keyReleaseEvent emits KeyUp for every release that maps to a key code, and keyPressEvent emits KeyDown for every press. Qt delivers auto-repeat as press and release pairs, so a held key produces a KeyUp after each repeat. Ignoring releases where isAutoRepeat() is true is the obvious fix, but it is not enough. Some window systems send the repeat as a release and a press with no auto-repeat mark. Those releases would still come through.

So I will hold a genuine release back for a short settle time on a single-shot QTimer, kKeyUpSettleMs, which is 50 ms. If a press of the same key arrives within that time, I treat the release as part of the repeat, stop the timer and drop it. If a different key is pressed, or a second release comes in, I flush the pending release first so the order stays intact. When the timer expires, or the widget gets focusOutEvent, FlushKeyUp emits the stored KeyUp with the shift state captured at release. Flushing on focus loss sends a release still held back at once when the picture loses focus, instead of waiting for the timer to run out. The delay means a real KeyUp arrives up to 50 ms late, which seems acceptable for nudging. A quick genuine tap-release-tap of the same key within 50 ms will merge into one hold, which I accept.

The header needs QTimer, the members and the override. ViewWindow has to connect both KeyDown and KeyUp to real handlers instead of the Ctrl-only lambda. A test should check that a press, an unmarked release and a press of the same key give two KeyDowns and no KeyUp, and then one KeyUp after the settle time or on focus out.